The Qt front-end sources are formatted inconsistently. Many lines run well past 100 columns. Some short functions and if/else bodies are packed onto one line. Access specifiers are flush-left in some classes and indented in others. This makes the code hard to read and review, and diffs pick up noise whenever someone touches a long line. I want the code brought to a single consistent layout, applied across the front-end files, with no change in behaviour.

In the position-mapping source, several small helpers have their bodies on the same line as the signature. These are isdigit, escapelength and PositionMap::corelength. A few statements also run long: the fast-path test in the PositionMap constructor, the push_back of a Foreign record, and the "inside an escape" return in toqt. The same patterns appear in the neighbouring files. There are one-line accessors, if/else pairs with both branches inline, long arithmetic in the layout pass, and `public:`/`private:` at column zero in the PositionMap header.

The fix is a mechanical reformat with a fixed column limit, which looks like about 100. Short function bodies get their own lines, and single-statement if/else bodies go on separate lines without adding braces. Long boolean chains and calls wrap at an operator or comma, with continuation indentation. Access specifiers are indented two spaces. I should not refactor anything while doing this, such as pulling the fast-path test in the constructor into a helper. Mixing logic changes into a formatting pass would defeat its purpose. Every token has to stay in the same order. The trailing comment in toqt stays attached to its return. The wrapped keepidentity expression in QtRichDocument::flush must keep the same operands.

Other files should be run through the same formatting so the style is uniform. This covers the rich-document wrapper, the translate dialog, the layout code and the header that declares PositionMap. A formatter config checked into the repository would keep it that way, though it still needs a look whether one already exists. No new test logic is needed. The existing PositionMap tocore/toqt tests and the layout tests should pass unchanged, and that confirms the reformat is behaviour-neutral.